When the machine's settings hive is damaged, for example when a folder stands where the hive file belongs, sending a network message stops at once with "Error sending message, see details below:". A damaged hive should instead read as empty, and the send should go on with the messenger's default settings. One unreadable settings store should not stop messaging.

Today, when SendNetMessage reads its settings from the LocalMachine hive and a directory sits at registry::HiveFile's path, the read fails. The send then ends with the "Error sending message, see details below:" line, after the "Preparing to send message…" line. I want the registry read to treat a hive it cannot read as an empty store, so the send falls back on its defaults. The rest of the project probably handles damaged hives in a similar way: ShowDamagedSettings already sets such hives aside and warns about them. I still need to check the other readers of the registry, so that they don't depend on the old failure.

The existing test has to change, because the send now really proceeds. Sending to "localhost" could put a message on the wire. Instead I target a name the resolver must refuse: 64 'x' characters followed by ".invalid". The reserved .invalid suffix, and probably also a first label longer than DNS allows, keep it from resolving, so nothing leaves the machine. The test should pin down three things. SendNetMessage still returns false. The log still has exactly five lines, with the "Preparing" line fourth. The last line is "ERROR: The user name could not be found or is not logged in." instead of the generic error. The test also has to restore the saved hive file afterwards.